When the simulator stops reading for a while, one of our threads ends up blocked writing to the socket while it holds the connection's send lock. Every other thread that makes any SimConnect call then blocks behind it, even for a tiny request. This can stall threads that must not wait on the peer, including ones that hold their own callers' locks. A call from one thread should return promptly while another thread waits for a slow peer. Requests must still arrive whole and in the order they were made, and ending a batch or closing should still deliver everything.

Today every send goes through sendRequest. It takes sendMutex, encodes into `out`, and then, unless the thread is in a batch below kBatchLimit, calls flushLocked. That function loops on a blocking ::send until `out` is empty, and it does so with sendMutex held. SimConnect_EndBatch does the same under its lock_guard. So when the peer's receive window and our send buffer fill up, the thread in send sits there holding the mutex. Any other thread only needs the mutex to append a few bytes, and it still waits for the peer too. The mutex guards two different things: the encoding state (packet ids, lastSent, batchDepth, `out`) and the socket write. Only the second one needs to wait.

I want to split them. Encoding stays under sendMutex. Writing becomes a role that one thread holds at a time, marked by writerActive, and the writer calls send with the mutex released. The writer owns a separate `writing` buffer plus a `written` offset. Other threads only ever append to `out`, so the pointer the writer passes to send stays valid while the lock is dropped. On each turn of its loop, the writer either swaps `out` into `writing` when `writing` is fully sent, or appends `out` to it. Bytes therefore go out in the order they were encoded. I also capture errno before taking the lock again, and copy the fd.

There are two modes. Ordinary calls must never wait. If a writer is already active, the call returns at once, because that writer checks `out` again before it clears writerActive. Otherwise the call sends with MSG_DONTWAIT and stops on EAGAIN or EWOULDBLOCK, leaving the rest in place. EndBatch and Close need the stronger promise. They wait on a condition variable for any active writer, then write everything with blocking sends. EndBatch's early exit must now also look at unsent bytes in `writing`, not just `out`, since other threads may have left bytes there. A simpler idea is to make every send non-blocking and drop the waiting mode. But then nothing guarantees delivery, and Close needs its Close request actually sent before the shutdown.

Bytes left behind by a non-waiting call have to go out at some later point. The dispatch round is the natural owner, so it should probably do a waiting flush every round. I still need to check that the dispatch path does this. Otherwise a lone call that hit EAGAIN could sit in the buffer indefinitely.

A batch that grows past kBatchLimit used to flush fully in place. Now it should only push what the socket takes at once, because the batching thread may hold its caller's locks at that point. Failure handling is shared. Any send error other than EINTR, or EAGAIN in the non-waiting mode, marks the connection down, clears both buffers and shuts the fd. A writer that finds the connection down at the end drops whatever is left and reports SIMCONNECT_E_NOT_CONNECTED. Every path that leaves must clear writerActive and notify, or waiting flushers would hang.

The test should use a bare listening socket as the peer and accept the connection without reading. A batching thread then sends far more data than both socket buffers hold, here 48 blocks of a MiB each, and ends its batch. While that EndBatch is stuck, a call from the test thread must return right away. Once the peer starts reading, the test checks that EndBatch returns and that every request arrives whole and in the order it was made.